Several test files fence their data tables with clang-format off/on markers so that long rows and packed initializer lists stay on one line. In this file the corpus of tricky names and the pool of rename steps are packed several entries per line, and some of those lines run very long. That makes them hard to read, hard to diff when a name or step is added, and inconsistent with formatting everywhere else. The wanted outcome is that these tables carry no clang-format exemptions and read cleanly under the project's normal formatting. Every entry should keep its content and order, so the tests behave exactly as before.

Today `corpus()` builds a static QStringList of awkward file names: empty, dot names, accented and decomposed forms, Turkish dotted and dotless i, sharp s, final sigma, emoji with a zero-width joiner, a leading combining mark, digraph letters, control and space characters, forbidden separators, and Roman numeral and ligature forms. The list sits between clang-format off and on, packed several names to a line. Further down, a test slot builds `pool`, a QList of RenameOperationWrapper steps (replace, case, trim, append, prepend, regex, sequence), also fenced and packed two to four per line. The fences exist only so the formatter leaves this hand packing alone.

The problem is the fences themselves. Any code inside them escapes automatic formatting, so its layout depends on whoever last edited it. Some of the packed lines already look longer than the wrapping used elsewhere. Other test files are dropping the same markers, so the aim is project-wide: no formatter exemptions in test data.

I could drop the markers and let clang-format re-flow the lists however it likes. For braced initializers, though, that tends to produce ragged bin-packed rows that shift whenever one entry changes. Putting one entry per line is stable, easy to scan, and makes adding or removing a name a one-line change. The trailing comma after the last corpus entry should make clang-format keep one item per line. The pool list has no trailing comma and keeps its closing brace on the last step, so I will lay it out one step per line to match what the formatter produces there, and not add a comma just for style. In the other files the QTest::newRow rows get the formatter's usual wrapping of `<<` chains. Those are statements, not lists, so one-per-line does not apply to them.

The risk is content, not layout. Each string literal has to survive byte for byte. That includes the escapes \u0301, \u0300, \u200D, \u00a0, \u3000, \r\n, \t, and the doubled backslash in "a:b/c\\d.txt", along with precomposed characters that look like their decomposed twins, such as "Café Crème" next to "Cafe\u0301 Cre\u0300me". The order matters too if any test indexes into the corpus or pool, or derives random step sequences from pool positions. That is probably the case for the pool, since it is built for combining steps, so I keep every entry in its original position. The three spaces in " " and the padded " spaced out .txt" must keep their exact spacing, and the formatter does not touch string contents.

Nothing else should need to change. The helpers replaceStep, caseStep, trimStep and the rest keep their arguments, including `ReplaceOccurrence::first, true` on the é replacement and the two sequenceStep calls with their distinct step, location and flag values. The `using enum CaseType;` line stays as it is.

For verification, the existing tests are the check. They should pass unchanged with the same count of names and steps, since the data is identical. Running clang-format over the file afterwards should leave it untouched, which confirms the exemptions are really unnecessary. A quick check that the corpus still has its twenty-six entries and the pool its fifteen steps guards against a line lost while reflowing.